Nothing checks what SafeFileWriter reports when the target file's folder is deleted while a write is in progress. The commit should then fail with a bad-path cause, not a misleading one such as access denied. That way callers can tell users the path no longer exists.

The test for first-failure reporting covers a raced target, where a directory appears at the target name and commit reports accessDenied, and a dropped writer. It does not cover a folder that disappears after open succeeds. The temporary file probably sits beside the target, so removing the folder takes the temporary file with it. The final step then fails because the path leads nowhere. I still need to look at how commit maps that system error to FileErrorCause and confirm it lands on badPath rather than accessDenied or a generic failure.

I'll add the case next to the raced one. I create a "gone" subfolder, open a writer for a file inside it, remove the folder with remove_all, and expect commit's cause to be exactly badPath. Nothing is written between open and removal, so only commit can fail. Because the folder itself is gone, no temporary file can be left behind.